Video is drawn even when nobody can see it. When the self view is hidden or the main window is minimised, the program keeps painting each camera or received frame into a view that is off screen. That costs CPU for no visible result, which matters for a program people leave open all day. What I want: while a picture is hidden, no painting happens, but incoming frames are still accepted. When the view is shown or restored, it shows the newest frame right away, not a stale one or a blank.

Today the self view's capture panel and the main window's video view repaint on every delivered frame. It makes no difference whether the widget or its top-level window is hidden or minimised, so an idle program with a running camera burns cycles in paint events nobody sees. The fix I want is in the views. They keep the latest frame they are given at all times, but only ask for a repaint when they are actually visible. On show or restore they paint at once, from the stored frame.

I prefer this to stopping the camera or refusing frames while hidden. Stopping capture would change the call's behaviour, because the peer still needs our picture. Dropping frames would leave an old picture on screen after restore. Keeping "the newest frame" as state, separate from "a paint is wanted", handles both problems. One edge case: frames that arrive during minimisation must replace each other, not queue up. Another: a show event must itself trigger the repaint, or the view stays stale until the next frame.

The test drives this deterministically. Ann's media timer is stopped and her TestPatternCamera is put on demand, so every frame is one I deliver and its stamped frame number can be read back from the view. For the self view, I deliver a frame while it is visible, deliver two more while it is hidden, show it again, and expect framesMade() − 1 at once. For the main window, I count Paint events on the video view. I minimise the window and feed it three JPEGs numbered 7–9 through compressStill and drawFrame. No paints should happen. After showNormal a paint must come, and the view must show frame 9.